The two public one-direction render calls have mismatched names: the exact one says nothing about being exact, and the smooth one has the same name as the internal parts renderer. Callers should be able to tell exact from smooth at a glance, with no name shared with internals.

The exact wrapper is called RenderDirection and the smooth one RenderSmooth. Both forward to RenderWith with a parts renderer, either RenderExact or RenderSmooth. So the public RenderSmooth overloads the parts renderer of the same name, and `RenderWith(RenderSmooth, ...)` only resolves because the signatures differ. That is confusing to read, and it gets fragile if either signature changes. In this benchmark, the `both` lambda picks between the two with a ternary, and the small-workspace timing calls the exact one with one thread. I could rename the parts renderers instead, but RenderExact/RenderSmooth is already a tidy pair. It is the public pair that is lopsided, so I give those two matching names that share a prefix and end in Exact and Smooth.

This is a pure rename with no change in behaviour, and the default `threads = 0` stays. Every caller needs updating: the header and its comment, RenderAsChosen and its comment, DragPreview, the demo workspace, the memory tool, and the unit and UI tests. Here the longer ternary wraps onto its own line. The compiler catches any caller I miss. The existing tests, such as the preview-equals-exact-render check, should pass unchanged.